The sources and tests are formatted by hand and it shows. In the damaged-data tests, many lines run well past the width the rest of the project keeps to: RunProcess calls, long EXPECT_NE conditions, Bytes(...) slices in the case tables, and the cell-copying loops. Other files have the opposite problem and wrap lines that would fit. I want the whole tree, this test file included, to follow one consistent layout, so that running the formatter over it changes nothing. Reviews should show real changes, not whitespace noise. Behaviour must stay exactly the same.

In the damaged-data test file, several lines go well past the width the rest of the code uses. These include the RunProcess call in CaptureWholeShow, the command string built in DefaultData, and the "cut in half" entries that slice whole and module with a static_cast to std::ptrdiff_t. The EXPECT_NE that looks for the "is not a tracker module" message, the one-line RunProcess with stopAfterMs and limitMs, and the assignments in the channel-copying and channel-doubling loops are also too long. Elsewhere in the project the drift goes the other way. The HasReport loop header and the snprintf in MusicFail are split across lines although they would fit on one.

The cause is that nobody runs the formatter consistently, so every file carries its author's habits. Fixing only the worst lines by hand would leave the tree in the same state. The next full formatter run would still rewrite large parts of these files, and that churn would land in some unrelated change. So I run the formatter over all the affected files at once, in one change that does nothing else. I don't loosen the formatter's settings to match the long lines already here. The wrapped form reads well, and other files already follow it.

A few of the formatter's choices look odd, and I accept them rather than fight them. In stream chains after EXPECT macros it breaks after a string literal that ends in "\n". That is why `<< what << ": no " << scene << "\n"` ends up on its own line, with `<< run.switches << run.errors` on the next. When a call does not fit, it puts the whole argument list on a new line after the open parenthesis. This happens to the RunProcess in CaptureWholeShow and to the EXPECT_NE on the tracker-module message. In other files, designated initializers that overflow go one per line, and the rates table gets aligned columns. Single-statement bodies such as the guarded `if (at < pattern.cells.size())` assignment wrap onto an indented second line without braces. The code still means the same thing, but I re-read these spots to make sure no condition has picked up a different body.

The edge case that matters is meaning, not layout. Every expression has to keep its tokens and their order. The casts inside the Bytes(begin, begin + size/2) slices, the nested conditional that picks byte positions in the archive fuzz test, and the index arithmetic `row * to + channel - from` must all come through with only whitespace changed. The formatter only moves whitespace, but I still read through these by eye. They are easy to misread once they are split.

The change has no effect on the program. Aggregates such as the Case tables and the broken[] list keep their entries in the same order, and test names stay as they are. All the test files, and the one source file in the music code, move to the same layout together, so none is left behind.

To check it, I build everything and run the full suite. It should pass exactly as before, with the same tests and the same expectations. That includes the slower whole-show capture, which runs with its 900000 ms limit. I also run the formatter once more over the tree and expect it to change nothing. That second run is the real check that the layout is now settled.